Each message handler in the shell, such as the system-button and zoom-level handlers, repeats the same boilerplate: an override of OnProcessMessageReceived that only forwards to RouteMessage with a file-local route table. Handlers should declare just their routes and bodies, so new handlers stay short and consistent.

Today ShowSysBtnHandler derives from ProcessMessageDelegate and defines OnProcessMessageReceived in its source file. The override does nothing but call handlers::RouteMessage(this, kRoutes, ...), where kRoutes is an anonymous-namespace table mapping sql::kMsgShowSysBtn to onShowSysBtn. ZoomLevelHandler has the same shape. The real cause is that the routing step is copied into every handler. I'll add a CRTP base, RoutedDelegate<Handler>, that overrides OnProcessMessageReceived once and routes through Handler::kRoutes. A virtual hook returning the table would also work, but it adds a runtime lookup and loses the fixed array size that RouteMessage's array-reference template takes.

To be reachable from the base, kRoutes has to become a public static constexpr member in the header. That moves the db/text_constants.h include into the header and drops it from the source file. The remaining includes, such as cassert, still need a check. Route order and matching stay the same. Tests should still show that "JsExt.ShowSysBtn" and "JsExt.ShowSysBtn#..." names are taken, that the zoom prefixes go to the right bodies in table order, and that other names are declined.